The shelf drawer and the desk's shelf list each build, look up and refresh their own shelf rows with nearly identical code. That code covers emptying the layout, making a row per entry with its mark, wiring tap and hold, and finding rows by id. The two copies already differ in small ways and will drift further whenever shelf rows change. I want one shared way to build and look up these rows, used by both lists. Each list should keep its own behaviour: the drawer's divider before the shelves, its hooks, and the desk's folder menu on hold.

Right now ShelfDrawer::rebuild and DeskShelves::rebuild both clear rowsBox_ with takeAt. Each then makes a kit::ListRow per shelfEntries() entry, tags it with a "shelfId" property, calls setShelfMark, connects clicked to a tap callback, and connects contextRequested only for real shelves. Both keep a QList<QPointer<kit::ListRow>> and carry identical rows() and row(id) lookups. Their refreshMarks loops repeat the same skip-null, read-the-id walk. The differences are only the callbacks and the drawer's divider. The drawer stores an "isShelf" property purely so it can add a kit::Divider when a shelf follows a non-shelf row.

I'll put a small value class next to setShelfMark that owns the pointer list. It gets a rebuild that takes the layout, a context object for the connections, tap and hold callbacks, and a flag for the divider. It also gets all, byId, and an each that hands every live row its id. Two alternatives are worse. A shared QWidget base would force a layout and ownership onto both lists. A free function would still leave each owner duplicating the lookups. The divider now goes in before the first shelf entry when the flag is set, tracked with a local bool, so the "isShelf" property is no longer needed. That differs from the old check if a shelf entry came first with no fixed row above it, or if a fixed row came between shelf entries. In the first case the old code added no divider and the new code would add one at the top; in the second the old code added another divider before the later shelves and the new code adds none. shelfEntries probably always begins with fixed rows, but that is worth a look. This file needs QVBoxLayout and the kit card header, which probably supplies kit::Divider. The header needs QPointer, functional, and a QVBoxLayout forward declaration.

Both owners' rows() and row(id) become inline forwards. Tests should pin that the drawer still shows exactly one divider between the fixed rows and the shelves and the desk shows none. They should check that rows come back in entry order and that row(id) finds each id. They should also confirm that holding a fixed row does nothing while holding a shelf fires the owner's hold behaviour.